On the ribbon, large command buttons don't line up. If a button's icon only comes in a picture smaller than the large icon size, its caption sits higher than the captions of its neighbours, so a row of commands looks ragged. Every large button's caption should sit on the same line, whatever sizes its icon happens to come in.

Right now `RibbonGroup::addLargeButton` hands the icon to the `QToolButton` as it is and sets the icon size to `kLargeIcon` with text under the icon. A `QIcon` never scales a picture up beyond the sizes it holds, so an icon with only a smaller picture reports a smaller `actualSize`. The button then lays out a shorter icon area, which lifts that caption above the others. I could try to fix this with a fixed button height or a style tweak, but that fights the layout. It is simpler to make the icon itself report the full size.

So I'll wrap the icon before setting it. If `icon.actualSize(kLargeIcon)` already equals `kLargeIcon`, or the icon is null, I return it unchanged. Otherwise I paint its real-size pixmap centred on a transparent pixmap of `kLargeIcon` size and build a new `QIcon` from that. Because the picture is centred and not scaled, small artwork isn't blurred; it just gets padding. One cost is that the wrapped icon loses any other modes or sizes the original had, which is probably acceptable for these buttons. The wrapping needs `QPainter` and `QPixmap` includes. The test should go over every tool button whose `localizeKind` is "largeButton" and assert that its icon's `actualSize` at 32×32 comes back as 32×32, naming the offending button on failure.